Loading a layer into a large work image makes the whole image resident in memory, even when the stroke that follows touches only a few rows. Clearing the work image or its alpha has the same effect. Most of a typical layer is one uniform value, so this memory buys nothing, and on big canvases it adds up at every layer switch. I want a load or clear to cost roughly the memory of the rows later written, not of the whole image. Each load must still read exactly what the layer holds, with transparent white beyond a smaller layer, whatever the previous stroke left behind.

Today `load()` and the immediate-load branch of `defer()` fill the work image directly. For an empty load they call `m_image.fillAll(kEmptyWork)`. For a layer load they do `blk->bltTo(&m_image, 0, 0, 255, false)` over the whole image and then `clearBeyond`. The alpha is cleared with `m_alpha.PixelFill(0)`, and `clearAlpha()` does the same. Every one of these writes every page of the buffer. For a work image of tens of megabytes, each load therefore makes all of it resident, though a stroke then dirties only a small band.

The raster layer now offers `dibCore::fillWords` in `raster/page_fill.h`. For a large mapped buffer it maps the whole pages over: fresh pages for zero, a shared file of the repeated word for other values. The pages stay shared until something writes them. So I route the plain fills through it. `emptyWork` fills the image's `getImageDataBytes()` with `kEmptyWork`, and `clearWorkAlpha` fills the alpha's width times height bytes with 0. Smaller buffers presumably just get an ordinary fill from it, so behaviour there should not change.

The layer load is the harder part. A full `bltTo` would write every page and undo the sharing. Instead I first fill the image with `blk.blankPack.bgCol.all`, the value that blocks without their own pixels hold. If that value is not `kEmptyWork`, the region beyond the layer is wrong, so `clearBeyond` fixes it. If it equals `kEmptyWork`, the fill already covers that region. After that I copy only the blocks that differ. A block differs when `peekBlockBP` returns one that either has `commit` set or has a `bgCol` other than the fill. I group adjacent differing blocks along each block row into a single `bltTo` call to keep the call count down.

The box for each run has to be clamped to `imageSize`, both for the width of the last column and for the height of the last row, because `repSize` covers whole `BLOCK_UNIT` blocks. I am relying on a null result from `peekBlockBP` meaning the block holds the blank value. That probably matches how the block store works, but I still need to check it against the block code. A block with a uniform `bgCol` equal to the fill but no commit is rightly skipped. A uniform block with a different value is copied, because it reads as differing. The simpler route would be to keep the whole-image blit and only fill the alpha lazily, but the image is four times the alpha's size, so that would leave most of the cost in place.

Nothing else in this file needs new logic. `defer()` and `load()` both call the new helpers, and `clearAlpha()` keeps its pending check. The memory behaviour of `fillWords` itself, including reuse of a buffer that still maps shared pages from an earlier fill, belongs to the dib core code and its own tests.

The test here should use a work image large enough to be mapped; 3000 by 2800 pixels gives a bit over 32 MB. It should load layers whose blocks hold committed pixels, a uniform value different from the rest, or nothing, plus a smaller second layer with a pixel at its far corner to catch clamping errors. Each load must match the layer exactly, with transparent white beyond it, and must leave the alpha clear. Between loads the test should dirty the image and the alpha the way a stroke would. Loading the same layer again after that proves that no stale pixels survive.